Opening an uncompressed merged image is slower than it needs to be. The constructor works out where each channel's data begins by adding up the length of every row, one row at a time, even when all rows are the same size. Large images should not pay this per-row cost, and the offsets must stay the same.

Right now the MergedImage constructor fills next_ with each channel's starting offset. It starts from in.Position() and, for every channel, loops over all h.height rows, adding RowLength(c, y) each time. For PackBits data that loop is needed, because each row has its own length stored in lengths_. For raw data, RowLength just returns h_.RowBytes() on every call. That makes the work O(height × channels) for something that is a single multiplication.

I'll add a ChannelLength(c) helper. It returns uint64_t{h_.height} * h_.RowBytes() when the data is not packed, and keeps the row-summing loop only for packed data. Widening to 64 bits before the multiply matches how rows is already computed, so tall or wide images don't overflow. While I'm in the constructor I'll also put the if/else onto separate lines. A test should check that next_ offsets come out the same for both raw and PackBits inputs with several channels, including a zero-height image.